The session and application classes still use the old MFC-era names, such as the C-prefixed class names and Hungarian-prefixed members like m_strUserPrefix, m_iReceiveDepth and MaxLines. This makes code that touches them hard to read and inconsistent with the rest of the project. Rename the classes and their members to plain descriptive names. Every test, fuzzer and benchmark that uses them must keep building and behaving as before.

This benchmark builds a fixture from CTolvekApp and CTolvekView, out of app/CTolvekApp.h and session/CTolvekView.h. It sets m_strUserPrefix and m_iStartMode on the app, MaxLines on the options, and m_iReceiveDepth on the connection, so that the text counts as coming from the host. The project-wide rename turns the classes into Application and Session, the headers into app/Application.h and session/Session.h, and the members into m_userPrefix, m_startMode, m_maxLines and m_receiveDepth. Until this file follows, it will not compile.

This is purely mechanical. The fixture keeps the same values: prefix "USER1", start mode 2, 100000 lines, and a receive depth of 1. It still clears onInterpretLine when the interpreter is off. Calls like OnInitialUpdate and the onInterpretLine hook appear to keep their names, so I leave them alone. I keep the member name `view` to make the rename smaller, even though it now holds a Session. The other tests and the fuzzer change the same way, so no new test is needed. The check is that everything builds and the existing suites and benchmark timings stay the same.